A tar archive whose member is a ZIP cut off before its central directory now carves as two files: the tar and the ZIP. The ZIP has data descriptors, so only an end record would end it. With no end record it runs on past the archive into whatever follows, as though it were a separate file. That produces a bogus oversized file and splits what is really one archive. Once a tar has been walked to the zero blocks that end it, a member like this should count as part of the tar. The scan should then yield a single file, the tar, with its exact size.

Today a tar is walked header by header until its terminating zero blocks. Any member that happens to start with another format's signature is also picked up as its own candidate. Some members end on their own, and an earlier test in this file already shows later members not coming out as archives of their own. A ZIP with data descriptors and no central directory is different: it has no length in its headers. It can only stop at an end record, and it never finds one. So it hunts forward through the rest of the image and comes back as a separate carve. The right fix is for the tar, once it knows its true extent, to claim candidates starting inside that extent as its pieces. Special-casing ZIPs without directories would not cover other kinds that never end. The related work elsewhere on ZIP members at sector boundaries being absorbed by their archive follows the same idea, and I expect to share the mechanism. I still need to check how the tar analyser reports its pieces to the search.

For the test I build the member from `piped.zip`, erased from the first central header (`PK\1\2`) onward. I wrap it in one hand-written ustar header with an octal size and a computed checksum. The data is padded to whole 512-byte blocks, followed by two zero blocks, then zeros up to the 10,240-byte record, the way tar writes it. Random noise follows the tar, so the cut ZIP has something to run into and cannot end cleanly on zeros. `snprintf` needs `<cstdio>`.

The test places the tar at sector 16 and scans. It pins down exactly one carve, starting at 16, with the tar's full padded size. The assertion message prints the last carve's name, so a stray ZIP is easy to spot.